The OpenMP offload commit source still opens and closes `ulmara`, `qez` and `omp` as three separately nested namespace blocks. This is verbose and out of step with the C++17 style wanted across the codebase. It should use a single nested namespace declaration, with no change in behaviour.

Right now the file opens `namespace ulmara`, `namespace qez` and `namespace omp` one after another, then an anonymous namespace holding `commit_name` and `commit_on_interop`. At the end it closes them with three separate braces and trailing comments. Folding these into the C++17 form `namespace ulmara::qez::omp` gives the same scope and the same symbols. The anonymous namespace stays inside it unchanged. The `extern "C"` entry point `qez_DftiCommitDescriptor_omp_offload` stays outside the namespaces as before, so its linkage and name are untouched. I keep the closing comment matching the combined name so the block stays easy to follow.

The one thing to check is that this translation unit is built with C++17 or later. Nested namespace definitions fail on older standards. I should confirm that in the build flags, and other offload sources probably need the same tidy-up. No new test is needed. The existing build plus the offload commit tests should show identical behaviour.